Screen capture file names carry a local-time stamp. Today that stamp comes from a process-wide wall clock, so this applies to stills (PNG, PNG256, GIF, BMP) and to animated GIF recordings alike. The only way to fix the time in a test is a global override that each test must set and then clear by hand. That leaks between tests and hides where the time comes from. Each screen capture should read its stamps from clocks it is given when it is built, and stamping should no longer depend on any global state.

Right now `stillFileName(kind)` and `stopRecording` both call `captureTimeStamp()`. That goes to `formatNow(pattern)`, which reads `wallClockSeconds()`. The capture-state test pins the time with `setWallClockForTests` and resets it with an empty function afterwards. The capture class has no idea where its time comes from. Elsewhere the project already passes a `Clocks` value around: `shownOptions` now takes one for its shuffle seed, and `ParseOptions` defaults to `systemClocks()`. I'll follow that pattern here rather than keep a global setter, because an injected value can't leak from one test into the next.

The plan is for `ScreenCapture` to take `Clocks clocks` as its last constructor argument and keep it in a public member. I'll take it by value and move it in. `Clocks` probably holds `std::function` members such as `wallSeconds`, so the move avoids copying them, and this file needs `<utility>` for that. `stillFileName` gets the clocks as a parameter. `captureTimeStamp` and `formatNow` take `const Clocks&`, and `formatNow` calls `clocks.wallSeconds()`. The header comments should say the stamp is the local time that this wall clock reads at the moment each file is written. The time zone still comes from the environment, since `formatTime` is not changing.

Every caller of the constructor has to pass clocks. That covers the fixture's `make`, the constructor-table test, the failed-grab test, and the flush test, which can pass `systemClocks()`. Any other users of `formatNow` and `captureTimeStamp` still need a look. The stamp test should build `systemClocks()`, override only `wallSeconds` to return 1700000000, run with TZ=UTC, and expect exactly "2023-11-14_221320", with no global to reset afterwards. The capture tests can then check the full file names against `kStamp` using the fixture's clocks.